The read-rate tool only prints aggregate numbers per distortion class: how many images read, the rate, how many came back wrong, and the median and worst time. When two builds of the library show the same or slightly different rates, nothing tells me which individual images changed outcome, or whether the three exports (Y plane, BGRA frame, photo BGRA) disagree on a given image. I want an opt-in mode that, for the same seeded images, prints each image's result from all three exports in a stable, diff-friendly text form. That way two builds can be compared image by image.

Today main parses options in strict pairs: the loop starts at 1, steps by 2, and runs while i + 1 < argc. Every argument is assumed to be a name followed by a value. It then generates frames per class from a seeded mt19937 and runs measure on each one, which goes through readSample and accumulates ClassStats. It prints one row per class and then overall rows. Nothing per image ever reaches stdout, so a regression that swaps one success for another failure disappears into the same rate.

I'll add a boolean switch, --per-image. A flag without a value doesn't fit the pairwise loop, so I'll rewrite it to step by one. The valued options consume their argument with ++i, and only when hasValue holds. That keeps the old behaviour of silently ignoring a trailing name with no value, and lets --per-image appear anywhere. Unknown arguments are still skipped, just one at a time now instead of in pairs.

Per image, I want all three exports called on the same pixels, not only the one readSample chooses. recognizeY takes the gray image directly. The BGRA exports need a buffer, which is sample.bgra for photos and toBGRA(image) for frames; I'm assuming frame samples don't already carry a bgra buffer, so that is worth checking. Each export returns a heap char* that I free after copying. The result may be null, so the escaping helper prints <null> in that case and a quoted string otherwise. Bytes outside printable ASCII, plus backslash and double quote, become \xNN. That keeps every image on one line regardless of what the decoder emits, and a diff cannot be thrown off by control characters or UTF-8. Timing is left out on purpose, because it varies between runs and would make every line differ.

The output must line up between builds, so generation has to stay identical in both modes. I still call makeFrame and makePhoto the same number of times with the same per-class seeds, and I only branch on whether to print or to measure. Each line carries the class name (frame/ or photo/ prefix) and the index within the class, so diff anchors are stable. In per-image mode I suppress the header, the per-class rows, "frames overall", and the two photo summary rows, and I return early after the photo loop. I skip adding to the aggregates as well, since they would be empty anyway. The early return when photosPerClass <= 0 still applies in both modes.

One subtlety: hasSymbol is still assigned from each sample in the photo loop even in per-image mode. That is harmless because its only use is after the continue. The new header comment documents the flag and explains its purpose.

For checking, running the tool with --per-image twice on the same build must produce byte-identical output. The line count should equal classes times frames-per-class plus classes times photos-per-class. Without the flag, the table must match the current output for the same seed. Argument order should not matter, so --per-image placed before or after --seed gives the same result. A null result prints <null>, and an embedded quote appears as \x22.